The sword drawing code reads the item database, sword models and sword model entries by adding raw offsets to guest addresses. It uses constants such as item_db::kModelEntries and sword_model::kId, and bare numbers such as 0x0c and 0x24 for the held and placed part lists. Other code that touches the same database is moving to typed record views, and this file should do the same. The record layouts then live in one place, and a misplaced offset or a wrong field width becomes hard to write. What the drawing code does must not change.

Right now the sword drawing code does its own arithmetic on guest memory. TableName takes two uint32 offsets, one for a name table and one for a count, reads the count with Guest_ReadI32 and the table base with Guest_ReadU32, then indexes four bytes per name. SwordEntry reads the model id as an int16 at sword_model::kId. It adds id times item_db::kModelEntrySize to the model entry array base and checks that range. The old SwordPart helper reads a part id at entry + 0x0c or entry + 0x24 plus twice the part index, and the pack index at entry + 4. DrawSwordPart reads the texture index at entry + 0. These numbers are the same layout that the header now spells out as SwordModelEntry: texture at 0, pack at 4, held_parts from 12, placed_parts from 36, 60 bytes in all. Keeping both copies lets them drift apart.

The loader and the dropped-sword code already go through ItemDb{db}, SwordModel and SwordPart, so I'll do the same here. TableName can't take plain offsets any more. I have two options. One is to pass the field values in, which is easy but means reading the count before the db == 0 check. The other is to pass member function pointers to ItemDb's accessors. I'll use pointers of type GuestField<GuestAddr> (ItemDb::*)() const and GuestField<std::int32_t> (ItemDb::*)() const. That keeps the null check first, and callers write &ItemDb::packs with &ItemDb::pack_count, or &ItemDb::textures with &ItemDb::texture_count, so each table stays paired with its own count by name.

SwordEntry will return a SwordModelEntry in place of a bare address, with SwordModelEntry{0} as the null value. It keeps the Guest_InRange check on the two-byte id and the check for a negative id. The range check on the entry now uses entry.addr() and SwordModelEntry::kSize. The part lookup becomes held_parts()[slot] or placed_parts()[slot]. The existing bound of part < (held ? 6 : 4) matches the array lengths of 6 and 4, so the indexing stays inside each list. The -1 "none" check is still against the int16 value widened to int32, as before.

Next is a name clash. The header now declares a SwordPart record type, and the local function SwordPart in this file would collide with it or shadow it. I'll rename the function to PartModel and update its two callers, DrawSwordPart and Sword_GetPartMatrix. The out parameters stay as GuestAddr, since the callers already declare plain GuestAddr locals. DrawSwordPart then wraps entry again as SwordModelEntry{entry} to read texture(). Changing the callers to hold the record type would be neater, but it isn't needed here.

Some edge cases have to keep their old behaviour. A null database returns early. A sword_model outside guest memory gives a null entry, and PartModel tests that with !entry, so the record has to convert to bool on its address. That conversion is probably a GuestRecord feature, and the dropped-sword code already relies on it. An entry that runs past guest memory must still be rejected. The model_entry(id) accessor presumably computes base plus kSize times id, the same as before, but I should confirm its multiplier is 60.

For tests, I'd pin the byte offsets against a hand-built entry. Part index k of the held list should read from 12 + 2k, k of the placed list from 36 + 2k, the pack from 4 and the texture from 0. A -1 part should give null. A negative model id and an out-of-range index into the pack or texture tables should come back empty, which covers index equal to count. TableName should also be checked to return names from the right table for packs and for textures.